The fade delay on the Advanced tab of the preferences window should only ever be between one and nine seconds. Keys that move the slider must stop at those ends. A stored value outside that range, such as 0 or 30, should appear at the nearest end, and the saved preference and the "N Seconds" label should agree with what the slider shows. Nothing pins this down today, so a regression would go unnoticed. Separately, the test that puts a FIFO where the startup file should be can block the whole run forever instead of failing.

The FadeDelay preference drives the slider named Slider1 on the Advanced tab, and its label StaticText6 reads "%1 Seconds". Nothing states that the slider stays within one to nine seconds. Nothing states what happens when the stored value is already out of range. I need to check the window's setup code to see whether the slider's minimum and maximum are really 1 and 9. I also need to see whether a loaded value is clamped before it is shown and written back. The test I have in mind expects the stored preference to be corrected just by reopening the window and selecting the tab, with no key pressed. If the window only writes FadeDelay when the slider moves, that part will fail and the window will need to save the clamped value on load.

I'd rather write one table-driven test than several near-identical ones, with SCOPED_TRACE naming each case. Home and End cover the jump to each end. Left, Right and PageDown cover the step keys stopping at the ends, starting from 1, 9 and 2 so that a wrong bound would show. Stored values of 0 and 30 use Qt::Key_unknown to mean that no key is pressed. For every case, the slider value, the saved preference and the label text must all agree. Each case reopens the window so that the stored value is read afresh.

The FIFO test has a different problem. If the startup-settings code ever opens and reads the FIFO, it blocks for good and stalls the whole suite. Wrapping the call in a guard that aborts with a description after a while turns a hang into a readable failure. That guard is a test helper, so it belongs in the support folder. The fake keyboard is a test helper too and belongs there as well, so its include moves from platform to support. I should check that nothing else still includes it from the old place.